The comment above the nudge and step checks in the store test runs long and restates behaviour that the arrow keys' test already covers. I want it cut down to what this block actually checks, so that readers are not left guessing which test owns which behaviour.

The test `SeeksClampPlayStopsAtOutStepsMoveWholeFramesAndRemovalMovesOn` has a four-line comment before the nudge section. It explains that steps and nudges move by whole frames, or by a second when there is no frame rate. It says a nudge moves the focused mark and never comes closer than half a second to the other mark. It also says that frame counts, and the playhead following a nudge, belong to the arrow keys' test, and that a step pauses. The code right after it only selects a source and calls `nudgeTrim(1)` with nothing focused, expecting `inMark()` to stay at 0. Most of that prose describes checks made somewhere else.

I am replacing it with two lines. They say that a nudge needs a focused mark and stops half a second from the other, that a step pauses, and they point to the arrow keys' test for frame counts. The assertions stay untouched, so the test's behaviour does not change. Only the comment is edited.